When a song is added to the service locker (say, from a phone) while the timer synchronisation is paging through the locker, the listing sees the locker's total grow partway through and so is not whole. The new song is already in that listing, yet it is not clear that it is stored, listed and copied then; it might wait for a later whole listing, which may not come soon if the service starts failing. The new song should come in with the listing that saw it, no existing song should be treated as gone, and the locker total should be corrected once the service answers again.

The synchronisation lists the locker page by page and treats a list as not whole when the pages disagree on the total. For such a list it removes no song and, as the existing cap test says, adds no row past the cap. What it does with a genuinely new song found in a list that is not whole, with no cap involved, is not pinned down. That is the ordinary case of a user adding a song from another device. I want to confirm, and where needed make sure, that the song is stored, shown and copied straight away rather than held back until a whole listing.

I will reproduce it in a test with MockApi set to pages of two. The locker starts with 411 to 416, and 417 has media waiting. After the first whole listing shows a total of 6 and every copy is present, an onLockerPage hook replaces the locker with seven songs the first time offset 0 is served. The first page probably still carries the old total and the later pages the new one, so the list is cut. When the page at offset 6 is served, the hook makes "/my/locker" fail. The only chance for 417 to arrive is therefore the incomplete listing itself, and a later whole listing cannot hide a missed song.

The test needs to check several things. The log must say "locker list incomplete (7 songs): no song removed". After an "updateLocker sync error '" appears, all seven titles must be listed and 417 copied. The six old copies must still be in place. Each song's media must be requested exactly once, which guards against copies being fetched again. There must be seven locker rows and seven song rows, so nothing is duplicated.

Finally the hook is cleared and the plain settings are restored. A whole listing should then bring the locker entry's name to lockerTotal(7). If any of these checks fails, I will need to adjust how an incomplete list feeds new songs into storage and copying, while keeping removal tied to whole lists only.